The due-deadlines reminder shown on entering the program lists only the deadlines written on the vehicle cards. Items in the maintenance plan are left out, such as an oil change due every so many kilometres or months, even when they are already due or nearly due. They should appear in the same list beside the card deadlines, soonest first. A plan item that stands for a card deadline already in the list must not appear a second time, and the reminder must still open without prompting.

Today `DueAlertScreen` takes only an `alerts::DueList`, which `remindOnEntering` fills with `collectDue` from the vehicle file. The `DueTableModel` is built from that list and today's date alone, so nothing in the maintenance plan or the odometer log reaches the reminder. The screen has to receive a second set of rows for due maintenance, and the model has to merge them with the card deadlines in one order. I keep these rows as their own type and do not squeeze them into deadline entries. A maintenance row needs things a card deadline lacks: a remaining-km text, and a date that is only estimated when the km are projected from recent readings, shown as "circa". The calendar export can then use the same rows.

Dedup depends on the item's `cardDeadline`. A `deadlineKindOf` mapping turns it into a `deadlines::Kind`, so the item can be matched against the card deadlines already collected for that vehicle. Other edge cases matter too. A card with no deadlines but a plan item must still show a row. A km-driven item needs a pace worked out from two readings. The lead km and lead days decide when an item counts as due. The instruction label and the column widths also need adjusting for the longer texts.

The test should fix several things. Card 1 has a Tagliando on 12/12/2026 and also a plan item linked to it, and it must show exactly one "Tagliando" row. Card 2 has readings going from 20000 to 38300 km, which is about 100 km a day. Its oil change, last done at 24000 km, must show "circa 17/12/2026 | tra 7 giorni, tra 700 km". That row sorts after the Tagliando. No prompts may appear, and I also pin that last point in the existing rows test.